The statement search screens for customers, employees and expenses each carry their own copy of the "open the posting form for this person" button handler: the action-rights check, window title, TIPO3/TIPO4 setup and carrying over the typed code and name. I want that behaviour defined once, shared by all three, so they cannot drift apart.

Today each of these handlers looks up MainWindowActions, returns if the named action (actL002, actL003, actL004) is disabled, and builds the specific posting form. It then sets its title and tipo3, and tipo4 only for customers and expenses. If ecod holds a code, it copies the code and name across and focuses cbtipo, then runs the form through Environment::execDialog. The only real differences are the form class, the action name, the title, tipo3, tipo4 and where the name comes from. So a template member on the shared statement base class fits better than a free function or a virtual hook. The form types are unrelated classes that only share field names. The environment and main-window-actions includes then move into that header, and the per-screen includes can go wherever nothing else uses them.

There are edge cases I need to check. tipo3 will come from tipoPessoa(), so I have to confirm it answers D, C and F on the three screens. tipo4 is an optional argument, and a null value leaves the form's own value alone. That keeps the employee form as it is. The employee screen read the name from its own Edit1 while the helper reads edNome, so I still need to check that those hold the same text there. A test should cover three things: a disabled action opens nothing, a typed code carries over with its name, and tipo3/tipo4 match each screen's former values.